Today every run of the tool, whether a job, an action or the shell, reports its result as a bare integer: 1 after a successful job, 0 otherwise. Scripts and supervisors cannot tell a refused command line from a failed job, and a job ended by Ctrl+C or SIGTERM looks the same as any other failure. I want each run to report how it ended: succeeded, failed, refused, or simply ended, as help and version do. The default exit status should stay as it is. With --posix-exit, the tool should give the usual Unix exit statuses, so that standard tooling can act on the result.

In this header, RunShell, RunJobToEnd, EndWithVerdict, RunActionToEnd, RunDryRun, RunList, RunRead and RunVerifyOnlyAction all return int, and the comments describe that int as the exit status. The action runners return 0 for help, version and refused lines, and for failures too. That collapses four different endings into one number, so the tool has no point where it can later map the ending to the default 1/0 convention or to POSIX codes. I'll have these functions return a RunOutcome from app/exit_status.h. Only RunOrvelDfu still returns int, and its comment now says it gives the ExitStatus: the old 1/0 by default, the usual ones with --posix-exit. The other option would be to make each function choose its own integer based on the flag. That would spread the flag everywhere, and a missed function would quietly keep the old code. With a single enum, the conversion happens once.

Each runner has to say which outcome it gives. RunList succeeds when something is listed and fails otherwise. Help and version are Ended. RunActionToEnd returns Refused on a parse error, and also when no row matches. RunRead now checks its output file before touching any device. If that check refuses, it writes the reasons, skips the verdict and returns Refused, just as a refused command line does. RunVerifyOnlyAction is refused when a program does not load. RunStation in the station header changes the same way.

EndWithVerdict gets the same treatment, and it now takes Reasons by value instead of by const reference. That lets it append the console's notes to the reasons, such as what was done after a success or the next step after trouble with the device, before it writes the verdict line. The comment on RunJobToEnd mentions that Ctrl+C and SIGTERM stop the job at its next packet, and the one on RunStation says they are counted. Whatever outcome that interruption gets probably still needs checking in the shared header. Every caller that compared these results to 1 or 0 has to be updated, including tests of the shell.

Tests should fix the default mapping exactly: Succeeded gives 1, and everything else gives 0, so existing scripts keep working. They should also check the --posix-exit codes for Succeeded, Failed, Refused and Ended. A --read to an unwritable path should come back Refused with no verdict line. The failure cases should check the new "next:" notes written after the reasons.